The live-view grid and the views around it reach the camera database through a process-wide global. The view also starts and releases the video library and clears the camera list as side effects of being built and torn down. This makes the grid hard to build in tests or with no database, and it couples the library's lifetime to one widget. The grid should get its database and account from whoever creates it. The library and the cameras should outlive the view. Each shown camera's pane index must still be saved on shutdown.

Today CVideoWndManager's destructor deletes each pane, and the pane itself stores its camera's pane index. The destructor then writes the layout count through LiveViewDatabase(), a global that CRavikView sets when it starts the video library. CRavikView's destructor clears cameraList, unsets that global and releases the SDK. Any test or second view that wants a grid therefore drags in the library and shared state. I'll pass a Services bundle into the constructor and keep a copy in services_, so the grid stores the layout through services_.database. A null database means nothing is stored. The bundle also carries the account, which forgets its password on an account switch.

Saving the pane index moves into the manager's destructor. Before deleting each pane I call StoreVideoWndIndex, but only when the pane has a camera and that camera's cameraHandle is set. The pane probably no longer has the database to do it itself. CRavikView, CDlgHomeDeviceManage and CDlgSysLogin constructors take Services too. Library setup and teardown now belong to the caller, so that ordering needs a look. A test should build the grid with a null database and with a fake one. It should check that the layout and the indexes of open cameras are saved, and that panes without a camera are skipped.